The backend can tell CUPS things only through INFO, WARNING, ERROR and STATE lines. It has no way to set a job attribute such as job-impressions-completed. CUPS therefore never learns how far a Bluetooth print job has progressed. The backend should be able to report job attributes to CUPS through its standard error.

The reporter header describes the CUPS stderr protocol. Today it covers the three message kinds (info, warning, error) and the printer-state reasons, which addState sets and clearStates clears before exit. CUPS also reads "ATTR: name=value" lines to update job attributes. The backend now gets reports on the job in hand from the agent through onJobReport, with status words such as queued, connecting and sending. I want to turn those into something like job-impressions-completed.

I'll declare attribute(name, value) next to the message calls and update the file's header comment to list ATTR. The implementation can reuse the existing line helper with the "ATTR: " prefix and join name and value with "=". Attributes are unlike states: they are not tracked or cleared on exit, so clearStates stays as it is. Neither the name nor the value is escaped, so callers must pass values without newlines. A test should check that a run's stderr contains the exact "ATTR: job-impressions-completed=…" line.